When the program closes, a CSV log whose file system stalls can lose lines silently. The log writers get the same short join limit as every other worker, so a writer stuck opening its file is given up on with its batch still unwritten and nothing says so. If the stall ends later, those lines may still reach the file. A writer replaced by a file-name change is never waited for at all.

At close, each log writer should get a longer bound to finish what is queued, including writers that were replaced but are still working. Whatever a writer is let go with should be counted and reported on standard error, and none of those lines should be written afterwards. The main thread must never hang on a stalled file.

Today the program's destructor sets flush-on-end on each log's current writer and puts it in the same worker list as the services' threads. It then joins them all within kWorkerJoinLimit. A writer past that limit is detached, and whatever batch it took with TakeLines is simply gone. No count is kept anywhere, because once lines are taken the buffer forgets them. The detached writer also keeps running. If its open eventually returns, it writes lines that everyone has already stopped waiting for. A writer replaced in SetFileName is dropped with no reference kept, so the close cannot wait for it either. In ~TLog, a writer that ended before its body began gets Flush called on the main thread, and a stalled file would block the main thread there.

My plan is for the buffer to own the accounting, under the lock it already has. TakeLines records how many lines each key took in an inHand_ map. A small guard in ProcessOnce and Flush calls Release when the batch is done, however it ends, which drops the key's entry. That works because a writer handles one batch at a time. Abandon(key) returns what the key still holds. If that key is still the current taker, Abandon also counts and clears the queued lines and bumps taker_, so no key takes lines from then on. A replaced writer is no longer the taker, so it answers only for its own batch. Its successor's queue stays untouched. I could have counted on the writer's side instead, but then the queued lines and the taker switch would sit outside the lock.

TThreadLog::Abandon sets an abandoned_ flag and asks the buffer. Append checks that flag right after the open succeeds, because the open is where a stalled file keeps the writer waiting. A writer that gets its file after being let go then reports "given up at the close" and writes nothing. The flush-on-end moves out of Execute into OnEnd, so it runs on the writer's own thread. That also covers termination before the body began. ~TLog then only waits up to a second for a non-detached writer and never flushes on the main thread.

TLog keeps replaced writers in replaced_, pruning the finished ones on each rename. Writers() returns the current writer plus every replaced one not yet finished. JoinLogWriters joins each writer until since + limit. For one that misses the deadline, it detaches it, abandons it, and prints to stderr how many lines were lost, naming the file and the limit in seconds. It skips the message when nothing was left, and returns the total.

The program's destructor has to be reworked to fit. It takes one closing time and sets flush-on-end on all log writers. It hands every worker to BeginClose and terminates them all at once. Then it joins the non-writers under kWorkerJoinLimit and calls JoinLogWriters with kLogCloseLimit, which is 10 s counted from the same start. That bound is deliberately longer, because the lines a writer holds die with the process.

The test uses a stalled file, lets a writer take ten lines into a blocked open, and queues three more. In one variant the log is renamed first; in the other it is not. It terminates the writers and joins them with a 1 s limit, capturing stderr. The checks are 13 unwritten without a rename and 10 with one, the exact stderr sentence, and the held writer detached. After the stall is released, the stalled file must stay empty. With the rename, the new file must get the header and the three queued lines.